When bands are worked out during play, after the turned masks have been freed, pieces should draw exactly as they do when the effects are first computed. The check for whether a pixel is drawn as the piece should give the same answer in both situations. Otherwise pieces on a turned board may draw wrong.

Today DrawnAsPiece first checks that x and y fall inside the rotation's picture buffer. It then compares MaskValueAt(state, rotation, x, y) against the value. The comment says this is because the turned masks may be freed, so the upright mask is the one to ask. That works in play. While the effects are being worked out, though, the rotation's own mask buffer is still held, and reading it directly is the natural source. Going through MaskValueAt there either costs a translation per pixel or may disagree with the held mask. I haven't checked which, and that needs a look in MaskValueAt.

I'll keep the picture bounds check as an early return of false. Then I'll look at the mask buffer at kMaskBuffer + rotation: if its width is above zero I read PixAddress(mask, x, y)[0], and otherwise I fall back to MaskValueAt. A width of zero is how I tell that a mask was freed, which is probably right but should be confirmed. A held mask smaller than the picture would read out of bounds, so I should confirm the sizes match. The comment should describe both paths.

The test needs a new step. After the kept hash is taken, it should run FindBand for every rotation and piece while the turned masks are freed, compose, and expect the same hash. The existing step, which runs after EmbossTurnedMasks and resets the pieceRuns, stays, less its FindBand calls. That way the test compares the hash from both paths, masks held and masks freed.